Parameter lines and device replies turn number words into ints and floats through two separate pairs of helpers, one in the module code and one in the tdsp command code. Their rules differ slightly, and part of their blank skipping depends on the C locale. I want one number reading that gives the same result under any locale, including one with a decimal comma.

Today the module's wordToInt calls strtol and clamps the result to the int range. wordToFloat skips blanks with std::isspace, takes one sign and then calls from_chars. The tdsp side has its own textToInt and textToFloat, which do nearly the same but not quite the same. Both strtol and isspace follow the current locale, so under some locales a byte such as 0xA0 may count as a blank. The float path already uses from_chars, so "." is always the point there. I will move one pair into the shared text helpers, beside splitFields, and point the tdsp queries at it. The old tdsp helpers then go, and the module header no longer declares the pair.

For int I will not keep strtol. I skip only the six ASCII blanks and take one sign. Then I read the digits as unsigned with from_chars, so a second sign is no number, as it is with strtol. Too large a value, or from_chars reporting out of range, holds at INT_MAX, or INT_MIN for negative input. The float reader keeps its behaviour: it gives 0 beyond the float range. Because from_chars accepts its own minus, "+-5" reads as -5. A table test should pin down all of this: blanks only, trailing text, "1e3", "0x10", "1,5", 0xA0, the values around INT_MAX and INT_MIN, inf, nan, 1e999, and null input. It should also check the sign bit.